The layout check that walks every registered screen state has three problems. First, on the offscreen platform it prints a "This plugin does not support…" line for every window, and across hundreds of states this noise hides the real findings. Second, it reports problems it catches mid-change, such as a reply from a worker thread or a page timer that is still reshaping the layout. These are not what a user would see, and they make the check flaky. Third, when a long log is cut off, the problems printed earlier can be lost. I want quieter output, stable results, and the problems repeated near the end of the output.

Today `check` goes through the states in `ScreenRegistry::all()`, skipping any outside the filter or the part. For each width and language it opens the state, settles it, and calls `layoutProblems` once. Every problem that doesn't match an entry in the known list goes straight to `err` and counts toward `problems`. Three things come out of this. A single look catches layouts that are still moving. Each problem is printed only at the moment it is found, somewhere in the middle of a long log. And the offscreen platform's warnings about window-manager services go through Qt's default message handler alongside everything else.

For the flakiness, I don't want to settle longer before every look. That would make the whole run slower even though most layouts are fine on the first pass. Instead, I only re-examine when the first look finds something. In that case I call `settle(250)`, redo `centreDialogs` and `settleLayout` as the normal path does, and take the second result as authoritative. The first result is dropped entirely, so a transient problem that clears up adds nothing to `problems` and leaves the known list untouched. A real problem will show up again. The limitation is that a layout still moving after the extra wait will still be reported, which is the right outcome if it stays wrong that long. Any known-list bookkeeping inside the loop now works on the second look only, and that is what I want.

For the noise, I install a message handler at the very start of `main`, before `QApplication` is constructed, because the platform plugin loads during construction and the warnings start then. The handler drops messages that begin with "This plugin does not support" and passes everything else to the previous handler returned by `qInstallMessageHandler`. If there was no previous handler, it writes the message to stderr. Matching on a prefix is narrow enough that real warnings still come through. Filtering by message type instead would hide too much.

For cut-off logs, I collect each reported line, meaning state, width, language, key and description, into a list while still printing it immediately. After the stale-entry pass, I print up to the first 20 again with a "problem:" prefix, just before the summary line. Keeping the cap at 20 means a run with many problems doesn't double the size of its output. The summary counts and the return code stay as they were.

To test this, I would check three things. A layout that changes shortly after opening should pass. A layout that stays broken should fail, with its line appearing both inline and in the closing section. The "This plugin does not support" line should no longer appear when running offscreen, while other Qt warnings still do.